When lines are sorted in reversed mode with the es_ES collator, a line holding an invalid UTF-8 sequence must sort as escaped bytes, after letters. It must not sort as whatever letter or ideograph its reversed bytes would happen to spell. This should hold whatever the input order. Today only "lines come back unchanged" is checked, not where such lines land. The comment on that check also describes the reversal misleadingly.

The parameterised SortCase suite already pins that reversing keeps a multi-byte letter whole ("xá" before "xb"). Nothing pins the opposite risk: an invalid line like "\x80\xC3" that, if reversed byte by byte and read again, becomes the valid 'À'. Likewise "\x80\x80\xE9" would become U+9000. InvalidSequencesComeBackUnchanged only checks that each line returns as given. Its comment says the first line "reads as the valid 'À'" when reversed, which suggests that is what happens rather than what must not. I reword it: read again as bytes it would be 'À', yet every line must still come back as given.

I add three reversed cases. "z" and "\x80\xC3" must give "z" first, and I give both input orders so a stable sort cannot pass by accident. "\x80" and "\x80\x80\xE9" must put the lone "\x80" first, which is the order escaped bytes give, not an ideograph. I pick expected orders where the wrong reading would visibly change the result. If escaped bytes sort after letters, "z" precedes them, while 'À' would collate before "z". Whether the current sortLines already meets these, or its reversal needs to keep invalid bytes escaped, is what running the tests will show. The names go through the existing name lambda, so they must stay valid identifiers.